The settings file still trusts too much of what it reads. A colour of -1, one past the system colours, or one with a high byte set should fall back to the default. A font name with a NUL in it should end at the NUL, and no NUL should be written back. A settings file over the size limit for ini files should be treated as missing. The user should be told so at start, and the file must not be overwritten with defaults at closing. When the settings cannot be saved, the message should give the reason.

The settings tests already check that bad values are replaced by defaults and written back. Examples are system colours written as hex or decimal, empty colours, and skin names that lead out of their folder. I am adding more cases to that table. A Screen Background Color of -1 must come back as $00404000. For Kanji Color, both $8000001F, which is past the system colours, and $01000000, which has a high byte, must come back as clBlack. The same test should also check that the written settings file holds no NUL byte at all. That check applies to every row, not just one.

The NUL case needs care. A Kanji Font of "Sim", NUL, "Sun" is expected to be written back as "Sim", not as the default. The value ends at the NUL, the same way any C-text reader of the file would end it. The ini parser now cuts a value at its first NUL, and the writer drops NULs from values. So the row pins down truncation, not rejection, and the file check makes sure the tail never comes back.

The failure message for saving changes too. The unwritable case, where a folder in the path is really a file, now has to say "(a folder in the path is a file)" after the existing sentence. The test must still show that the blocking file keeps its contents "a file". The new case adds a second reason, "(too large)". The pieces of other code shown here also attach reasons to picture errors and to lists of failed lessons, so a reason in brackets is probably meant to be the general form.

The main new case is a settings file over the ini size bound. I build it from a real [Options] header and a Fontsize-Kanji=30 line, then pad it with IniFile::MaxFileBytes newlines so it is over the bound. Loading must treat the file as missing, so kanjiFontSize stays at the default of 24 and not 30. Exactly one dialog must appear at load: "korvana.ini was not read (too large); the default settings are used". Saving must then fail, and the dialog must say "Unable to open file korvana.ini, current settings were not saved (too large)". The file must keep its exact original size. This is what matters most. Otherwise the user's real settings, which are only refused because of the bound, would be quietly replaced by defaults on the next save.

The implementation side still needs a look to confirm a few things. The load path must raise that one message. Save must refuse for the same reason rather than write over the file. The size check should fire before any parsing, so a huge file is never fully read into lines. Padding with newlines, rather than one long line, keeps the file valid ini text apart from its size. The test then shows the refusal comes from the bound and not from a parse failure.